The address-sanitizer detection for kSanitized is copied by hand into more than one CLI test file (at least the check and capture tests). The copies can drift apart. Define the detection once and have every test that needs kSanitized use that one definition.

Right now this test file works out kSanitized with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, which is what GCC sets. If that is missing and __has_feature exists, it asks __has_feature(address_sanitizer), which is how Clang reports it. Otherwise it defaults to false. The capture CLI test has the same block, and the two have to be kept in step by hand. The flag matters because the streaming tests below limit the address space to 64 MiB, and that probably cannot work under ASan, with its large shadow mappings.

I'll move the chain unchanged into a shared sanitized.h that defines kSanitized inside the testing namespace. Each test then includes that header and pulls the name in with using testing::kSanitized, so the existing references keep compiling. Keeping the exact nesting matters, because __has_feature cannot appear on the same #if line as the defined(__has_feature) check on compilers that lack it. The build probably needs the header on the test include path. No new test is needed. The existing streaming tests should still skip under ASan and still run in normal builds.